When the card simulator replays a recorded trace, a settings write always makes it restart for the card's configured silence. The real card in the trace may have restarted faster or slower, and the host's later requests then meet a card in a different state. A request the recorded card ignored may now be answered, or the reverse, so the replayed dialog and card log drift from the recording. After a replayed settings write, the restart silence should agree with what the trace shows. The card's own configured time should be kept whenever the trace allows it.

Today `TakeSettings` always calls `BeginRestart` with `config_.restartSilenceMs`, whether or not the write came through the replay. `ReplayAnswer` only returns a bool, so by the time the settings are taken, the exchange that matched is gone. `Exchanges` in the script builder records each host request along with the card's answer datagrams. It keeps one request time at a time, for the answer delays, and throws the timeline away afterwards. Nothing in the script says how long the card stayed silent after a write.

The trace bounds the restart from both sides. Take every request after a settings write up to the first answered one. The last unanswered request shows the card was still silent at least that long after the write. The first answered request shows it was back by then. I record both on the exchange: `silentAtMs` defaults to 0, and `backByMs` defaults to -1 for when the trace never shows the card answer again. I compute them from the full list of request timestamps before the pass that drops unanswered runs, because that filtering would lose exactly the silent requests I need. To recognise a settings write I check the request prefix and the command byte at offset 5.

The trace could be replayed literally: go silent exactly until the first answered request. But that lets timing noise in the trace decide the restart. The card's configured value is what should normally hold. So `RestartSilenceMs` starts from `configuredMs` and raises it to `silentAtMs` plus a 100 ms margin. When `backByMs` is known, it caps the result at `backByMs` minus that margin. The margin absorbs host-side jitter on either edge. The result is clamped to between one second and ten minutes, since every card keeps at least a second. If the two bounds cross, the cap wins, because the min is applied after the max. That clamp also handles a negative or tiny result.

Upstream, `ReplayAnswer` has to return the matched `ReplayExchange*`, with nullptr for a divergence. `OnDatagram` passes it on to `TakeSettings`, and the `AnswerQuery` call switches to checking for nullptr. The pointer stays valid only as long as the replay script keeps its storage, which is probably fine since the script is loaded once. The write paths that ignore the write or await a power cycle keep their current behaviour. Only the `BeginRestart` call uses the new silence. To make lab failures diagnosable, the record-and-replay test should print both raw event logs when the comparable logs differ.

The script test should pin down, for the recorded write, a `silentAtMs` of 1001 and a `backByMs` of 2001. Then `RestartSilenceMs` should give 1500 for a configured 1500, since that fits. It should raise a configured 1000 to 1101, and lower a configured 9000 to 1901.